Two test files each carry their own private copy of the same helper, which fills a bilevel image with seeded random bits. The orientation tests call theirs randomBits and the scaler tests call theirs bilevelImage. The two bodies are identical, so they can drift apart and any fix has to be made twice. The shared test utilities should provide this image once, and both test suites should use it.

The orientation test file has an anonymous-namespace helper, randomBits(w, h, seed). It seeds an std::mt19937, allocates an Image with Layout::Bilevel, and for each pixel sets the MSB-first bit in row(y)[x >> 3] when rng() & 1. The scaler tests have bilevelImage with exactly the same body. The pixtest namespace already holds shared generators such as photoImage, which these tests already call, so a seeded bilevel generator belongs there. I am putting it beside photoImage as pixtest::randomBilevel, with a header comment saying it is deterministic per seed. The implementation file needs <random>. I am keeping the algorithm bit-for-bit: same engine, same draw order, same bit packing. That way every existing seed, such as uint32_t(w), 3, and 7u + width, produces the same image as before, and no assertion silently changes its input.

In the orientation file I delete randomBits and point BilevelRowsOfAnyWidth and ATurnAndItsInverseRestoreTheImageWithItsAlpha at the shared function. The scaler file gets the same treatment. The widths already used, 13, 8, 1, 17, 24 and 21, cover partial trailing bytes and a one-pixel row, so nothing new needs testing. The check is that both suites still pass unchanged. I should also make sure the orientation file's <random> include, if it has one, can go or stays harmless, and that the pixtest header brings in <cstdint> for uint32_t.